The plug-in no longer writes its settings file when its window resizes, but the benchmark still assumes it does. Its bare floor rewrites a twelve-key settings file on every resize, one row pads both files with 20 KB of comments to time that rewrite, and the footnote says both sides rewrite on every change. That now compares the plug-in against work it does not do. The benchmark should stop doing that work and drop that row. It should also show directly that a resize costs little, and that a busy stream of host messages causes no whole-file writes. The storm measurement should be runnable on its own, so that two builds can be timed back to back.

Right now `floorFollow` takes a `rewriteSettings` callback and calls it after every `SetWindowPos` that changes the width. `rewriteFloorSettings` reads the whole of `floor.rc` and puts the twelve `vistrel.*` lines in place. It appends any key that is missing, then writes a `.new` file and moves it over the old one. The plug-in's own resizes no longer write anything, and a move is the only window change that still does. So this floor charges itself for a file write that the plug-in never makes. The "20 KB of comments" row stretches that write on purpose. With the plug-in free of it, that row measures nothing useful, and its ratio would favour the plug-in for the wrong reason.

I'll remove the callback parameter from `floorFollow` and delete `rewriteFloorSettings` entirely. Both callers, `floorTick` and `floorEventProc`, need updating, and so do the comments on `Floor`, `floorFollow` and the event proc. The comments row goes. The footnote shrinks to say that both sides resize, the host snaps the resize, and neither side writes settings for it. `floorState.settingsPath` still exists because the folder watch and the cleanup use it, so I'll leave it alone.

In place of the comments row, I want one that compares the plug-in with itself rather than with the floor. It alternates pairs of titles that keep the same width against pairs that force a new one, with a paint after each, using `alternateSides` as the other rows do. The difference is then the resize and nothing else, and a bound of 1.10 states that a resize is cheap. Comparing against the floor here would hide the cost among other work both sides do.

The second need is evidence that nothing writes the whole file under load. I'll patch the plug-in module's `KERNEL32.dll` import of `WriteFile` with a counting wrapper that forwards to the real `WriteFile`. Alongside it I'll count the host's `WriteBool` calls through `host::callsNamed`. Toggles probably save their one key through the host, so those should be the only writes. The storm draws from a fixed seed so runs can be compared. About half the messages are timer ticks with random titles, about three in ten are `HM_SETLABEL` texts, and about one in ten each are menu toggles and style rewrites followed by `HM_RECONFIGURE`. Each message is followed by `UpdateWindow`. The row prints the elapsed time, how many of each kind were sent, the whole-file write count and the one-key write count. I read the `WriteBool` count and restore the import before printing.

The storm leaves state behind that the later rows must not inherit. Toggles flip settings and the style file may be left as the wider bevel variant. Afterwards I'll write back the original `STYLE`, send a reconfigure, and reread the settings with `readPluginSettings`. The storm row runs after `saveToWindowRow`, while the plug-in is still begun.

For back-to-back timing between builds, `main` accepts `DIST_DIR --storm`. In that mode it sets up the plug-in and a title source window, runs only the storm, and then tears everything down: end the plug-in, destroy the source, stop the folder watch and unload. The usage message mentions the flag. What this should pin down: the storm reports zero whole-file writes, with one-key writes only from toggles, and the new-width row stays within its bound.